A window that opens at a wanted spot, such as where it was last time, can land partly or wholly off the visible desktop or under a taskbar or panel. This happens when a monitor has been removed, the resolution has dropped, or the panel layout has changed. The player then cannot reach the title bar to move it back. The window's frame, including what the window manager draws around it, should stay inside the usable area of its display. It should move no further than needed, and its top-left corner should always be reachable.

Today this SDL support code can work out the frame a window will get (`ExpectedFrame`, asking the window manager on X11 before mapping) and can put the client at a screen position with `PlaceClient`, which holds it there once the frame is added. Nothing checks the wanted position against the screen, so a stale position is used as it is. The file also holds `KeyFromSdl`, the translation of SDL key presses into widget `KeyEvent`s. That has nothing to do with windows, and it drags the widgets input header into the SDL support header.

I want a function that takes the window, its frame sizes and the wanted top-left corner of the frame, and returns a corrected corner. I use `SDL_GetDisplayUsableBounds` rather than the full display bounds because usable bounds leave out taskbars and panels, which is the point. The display comes from `SDL_GetWindowDisplayIndex`. That can return a negative value on error, so I clamp it to 0 with `std::max` and fall back to the first display. If the usable bounds cannot be had, I return the wanted point untouched rather than guess. The outer size is the client size from `SDL_GetWindowSize` plus the left, right, top and bottom frame sizes. SDL's x, y, w, h rectangle becomes a `Rect` of edges, x + w and y + h on the far sides.

I keep the geometry out of SDL and call `KeepFrameInside` from `window_placement.h` with the wanted point, outer size and work rectangle. That keeps the rule a pure function that can be tested without a display. Clamping the client position instead would be simpler, but it ignores the title bar, and the title bar is what the player needs to reach. The caller feeds the result into `PlaceClient` after adding the frame's left and top.

The edge case that matters is a frame larger than the work area. Then it cannot lie fully inside, and the top-left corner must win, so the title bar stays on screen. A window already inside must not move at all, and one that overhangs should shift by exactly the overhang.

`KeyFromSdl` moves out of this file and its declaration comes off the header, together with the `widgets/input.h` include and the mention in the header comment. Its callers will need the new include, and that still needs a look. Tests on `KeepFrameInside` should cover a frame already inside, overhangs on each side, a work area that does not start at the origin, and a frame bigger than the area pinned to the area's top-left corner.